The access service host has gaps that matter once it runs in production. It cannot be monitored: there is no Prometheus-style metrics endpoint. A GET /metrics, behind the same credentials as calls, should report call counts by service, operation and status, call latency, open connections, queued work and failed logins. There is no optional audit log of calls, and SIGHUP should reopen it so log rotation works. The host also keeps answering as if the database were up after it shuts down, instead of returning 503 until it is back. Finally, the library is released before the server, worker pool and dispatcher are torn down, and it is not released at all if serving throws.

Right now `Serve` opens the library, builds the runner, worker pool, dispatcher, live hub and HTTP server, then waits on signals. After `server.Stop` it calls `access::VntGlobal::UninitializeVantrel()` directly before returning. That call runs while every local object is still alive. The server, pool, dispatcher and runner are destroyed only afterwards, so their destructors run against a library that has already been given back. If anything throws between `OpenLibrary` and the end, the release never happens. I want the reference to be a scoped object declared right after `OpenLibrary`. A small non-copyable `LibraryReference` whose destructor uninitializes is enough. Because it is declared before the runner, it is destroyed after everything built later that uses the library, and it is released on an exception too.

For database outages, the dispatcher already has `SetDatabaseDown` and `Available`, and already answers 503 when stopping or when the database is down. Nothing in the host flips that flag on a real shutdown. I'll construct a `DatabaseWatch` whose callback forwards to `dispatcher.SetDatabaseDown`. I'll declare it after the dispatcher and live hub so it is destroyed before them, which means the callback never touches a dead dispatcher. A test should start the watch with a short interval and wait for it to register. Then it calls `dorvik::Shutdown`, expects 503 from both `/v1/health` and a management call, calls `dorvik::Restart`, polls `Available()` up to a deadline, and expects 200 again.

For metrics and auditing, I'll pass the server an observer that sees each request, its response and the time taken. That means `HttpServer` must accept that extra argument. It also relies on `HttpResponse` carrying `service` and `operation`, which the dispatcher probably needs to fill in. That still needs checking. The observer skips `/v1/health`, so health probes don't flood the counters. It records an empty operation as "other", and it writes to the audit log only when a path was configured. `metrics` and `audit` are declared before the server, so they outlive every observer call. On SIGHUP, after the authenticator reload, the audit log is reopened so rotated files are picked up.

The dispatcher serves `/metrics` only when a source is set, answers GET only, and uses content type "text/plain; version=0.0.4". The source lambda captures the server, pool and authenticator by reference for `Connections()`, `Pending()` and `FailedLogins()`. It is only called while requests are being served, before `server` goes away, so the dangling window after shutdown is never reached. Because `/metrics` is routed alongside ordinary calls, I need to confirm credentials are checked before it is reached.

The metrics test should pin down several things. Requests without a token or with a forged one get 401, and a valid bearer gets 200 with the right content type. Calls are counted per service, operation and status. A quote inside a label value is escaped. Histogram buckets are cumulative: two fast calls fall in le="0.005" and all three in le="+Inf". The gauges for connections and failed logins come through.